Several screens each build and run their own file save/open dialog. The Excel export's save dialog is one of them. Each copy sets title, filters, folder, proposed name and the no-overwrite-prompt option in its own slightly different way. The behaviour of these dialogs should be defined once so every screen acts the same, and a fix to the dialog setup should reach all of them.

Today RunSaveDialog in the Excel export code first defers to SaveHook() when one is set. Otherwise it builds a local QFileDialog. It sets AcceptSave, AnyFile and DontConfirmOverwrite (the program asks about replacing on its own), the name filters, the filter chosen by filterIndex - 1, the folder and the proposed file name, and returns the first selected file or an empty string. The config dialog code has nearly the same logic in its own RunDialog, and the log and archive forms have it in SaveWithDialog or RunOpenDialog. Those copies are already drifting: the config one always selects the first filter, and the log-open one only sets the filters when the dialog has fewer than the request.

I want to fill a shared FileDialogRequest and call the common RunFileDialog from common/ui/filedialogs.h, with no shared dialog. The existing SaveHook check stays in front of that call. I do not pass the hook through, because its type takes our own ExcelSaveRequest. I need to check that the shared helper treats filterIndex as 1-based, as this code does, and that it still honours DontConfirmOverwrite. A test should pin down that the hook still short-circuits, and that cancelling the dialog still returns an empty string.